Callers that want to store a rectangular block of doubles into a matrix have to loop over single elements themselves. Add a block write on the matrix interface that respects each class's conversion, structure rules and bounds. Lazy assignment's own tile path also needs a clearly stated contract to stay consistent with it.

Today MatrixBase only offers per-element access: get_element_as_double, get_element_as_complex and the pure virtual set_element_as_double. Anyone writing a tile has to repeat the nested loop, and nothing states what happens when the block runs past the matrix or into positions the structure refuses. I'll add a non-pure virtual write_block(row0, col0, nrows, ncols, data, ld). It reads the row-major block data[i * ld + j] and, in row order, calls set_element_as_double at (row0 + i, col0 + j). That way every class's own conversion, structure rules and bounds checks apply unchanged.

I'm not adding a faster override per class. With a single generic path, lazy assignment can keep storing tiles through the core tile writer without skipping some class-specific block write. I'll record that in the header comment, and note at the scaled view's set_element_as_double that it inherits the default.

Edge cases: an empty block (nrows or ncols zero) writes nothing. A block that leaves the shape stops at the first refused position, and everything before it stays written. Tests should cover ld larger than ncols, an empty block, and an out-of-range block that is partly written before the error.